A saved run (a snapshot file) cannot be opened by dragging it from the file manager onto the main window. Users expect to drop a single local snapshot on the window and have it open in that window's place, as opening it from the menu or with Ctrl+O would. Drags that carry no local file should be refused.

Today FormView handles painting, mouse release and an event filter, but it has no drag-and-drop handling, so a dropped file does nothing. Only the main window should take files. FormView is generic and knows nothing about snapshots, so I give it an optional callback, onFileDropped, taking a std::string path, and override dragEnterEvent and dropEvent. DesktopApp can then switch drops on with setAcceptDrops only for the Zenit window and wire the callback to OpenSnapshotFile. A drag enter is accepted only when the callback is set and the data holds exactly one URL that is a local file. The drop is ignored if the view has been detached from its model, because the model may already be gone.

The header needs <functional> and <string>. The source file needs the QMime/QUrl/drag event headers, plus the driver header so the QString path can be turned into a std::string with FilePath. A test should drop a saved snapshot on the main window and check that a fresh window replaces the old one. It should also check that a drag carrying no local file is not accepted.